Textures loaded from glTF files ignore their samplers. A texture that asks for clamp-to-edge or mirrored-repeat wrapping, or for nearest filtering, is still drawn repeating and trilinear, because every texture the engine makes from an image gets those settings. Assets that depend on clamped edges or crisp, unfiltered pixels therefore look wrong. The loader should honour each texture's sampler: wrap modes and magnification and minification filters should reach the OpenGL texture the material draws with. Missing sampler fields should fall back to repeating and trilinear, and out-of-range or invalid samplers should be reported.

Today Builder::setTexture hands a material MaterialValue::texture(image) and nothing else. MaterialDrawing::planOpenTextures asks GraphicsContext::textureOf(image) for the texture, and GraphicsContext keeps one Texture per Image. The Texture constructor fixes the sampling: repeating, trilinear, with mipmaps. The glTF samplers array is never read, so there is no path for a sampler to reach GL state.

I considered setting the parameters when binding for a draw, or using separate GL sampler objects. The simpler route the code already suggests is to carry the sampling with the value. I will add a small TextureSampling struct holding the GL enum numbers, which glTF uses as well. Its defaults are 0x2901 repeat and 0x2601/0x2703, which give linear magnification and trilinear minification. MaterialValue gets a sampling field. The Texture constructor applies the settings, keeping bindings preserved as it already promises, and skips the work when the sampling is the default. The cache in GraphicsContext becomes keyed by the pair of image and sampling, so one image used with two samplers yields two textures. That needs operator< on the struct, and I'll define == from it. Default arguments keep other callers of textureOf and MaterialValue::texture unchanged.

In the builder, samplingOf(texture) handles the edge cases. No sampler means the defaults. A sampler index past model.samplers gets a report and the defaults. Wrap modes must be repeat, clamp-to-edge or mirrored-repeat. A magnification filter may only be nearest or linear, while minification also allows the four mipmap modes. Filters given as -1, meaning absent, keep the defaults. Anything else is reported and the whole sampler falls back to repeat and trilinear, rather than being applied half-valid.

The test should build a textured triangle whose sampler gives clamp-to-edge S, mirrored-repeat T, and nearest for both filters. It then checks that the load reports no errors. It fetches the material's baseColorTexture value, gets the texture through textureOf with that value's sampling, binds it, and reads back each parameter with glGetTexParameteriv. Finally it draws the scene and checks the red pixel, to confirm the texture still renders.